The function that builds a cheque's print input is named as if it belonged to the designer, yet the batch printer and the preview call it too. It also takes the amount as a double, so a fractional or out-of-range amount could be silently truncated onto a cheque. The function should carry a neutral name and take whole Rials, and its callers need updating.

Today DesignerPrintInput takes a double amount and builds the print input from the layout as stored. It is also called from ReadBatchCsv, to refuse what the composer would refuse, and from the ChequePreview test, so the designer-centred name and header comment no longer fit. I am renaming the function and its header to ChequePrintInputFor and changing the amount to qint64 Rials. Callers whose amounts are floating numbers, such as the register's amount column, then convert through a separate PrintedRials. That conversion first lets the amount-words routine reject any amount it cannot spell (a fraction, a negative, 10^15 or more) with InvalidNumberError, so nothing is rounded onto a cheque.

This test file only needs the new include and call. The literal 1500000 fits qint64 as it is. Other callers still need a look to see whether they pass a double. The tests should still show that Toman is refused on 1000000005 and accepted on 1000000000, and that the preview fails before it opens.